A combo box's edit field is an ordinary edit control whose window procedure the combo box swaps out after creating it, so that the combo box sees its keys first. That swap is fragile and also breaks when the edit is subclassed. The edit field should be its own registered window class. It should still give the combo box first pick of the keys that open the list or move the selection.

At present `ComboBox::createEdit` creates a plain edit-class child. It then calls SetWindowLong with GWL_WNDPROC, stores the old procedure in `editProcedure_`, and installs `ComboBox::editFilter`. That patching happens per instance after creation, and it depends on the create call having worked. I'd rather have a class whose own handling sends keys to the parent combo first. So I'm adding a ComboEdit control, with its class name in the constants file, and `createEdit` now creates that class instead of patching.

In this file the work is to include its header and register it next to ComboList with CS_DBLCLKS, so it exists before any combo box creates one. The new `ComboBox::of` helper, which returns null for a null window, probably lets ComboEdit find its owner. A test should check that arrow and F4-style keys in a drop-down combo's edit field still reach the combo box, and that ordinary typing still edits the text.